When the platform's component listing fails, the catalog serves the five fallback entries, and today that fallback is cached like a good answer. The catalog stays stuck on the fallback list until something clears it, even after the platform is back. A failed listing should not be kept: the next request should ask the platform again, and once it answers, its real list should replace the fallback and be kept. Clients should also be able to tell when they are looking at a fallback list.

Right now the /api/components handler stores whatever list it builds. That includes the fallback built from the five hard-coded slugs (cl21a476mqynnne, lqm18pnr47mfhd and the rest) when the listing request fails or returns nothing. The existing test says so outright: "a failed listing is cached like a good one". It expects a second request to return the same body while the listing endpoint is hit only once. So one transient platform outage pins the catalog to the fallback for as long as the cache lives. That is the thing to fix.

I want the cache to keep only lists that came from the platform. A fallback list is still returned to the caller, but it is marked with "fallback": true in the JSON and is not stored, so the next request tries the listing again. I prefer this to a retry timer or expiry: it is simpler, and once a good list exists it is kept as before. The per-entry kind lookups are cached separately, so retrying the listing should not repeat them. The test checks that cl21a476mqynnne's files endpoint is still hit exactly once across both requests. A good list should carry no fallback key at all, so consumers can test for presence. Whether the empty-list case should also skip the cache needs a look. I would treat it like a failure, since it produces the same fallback.

The updated tests should pin down several things. The fallback body now includes "fallback":true. A repeated request on a failed platform calls the listing twice but looks up kinds once. And a new scenario covers recovery: the listing returns 503 on the first call, then a real batch. The first response is flagged as fallback. The second has the real "up" entry and no flag. A third request answers from memory, so the listing is called exactly twice in total.